Several UI source files wrap lines well short of the project's 100-column limit. This leaves function signatures and connect calls split where they would fit on one line. The code should be reformatted to match what the formatter produces at 100 columns, with no change in behaviour, so that future formatter runs produce clean, minimal diffs.

The helper `button(caption, name, parent, row)` in this dialog file has its signature split over two lines. The Cancel button's `connect` in the `MatchWindow` constructor breaks before `&QPushButton::clicked`, even though more of it fits within 100 columns. That is how a narrower wrap width would lay it out. The Help `connect` just below already breaks after the signal. So the file is a mix of old and new layout. The cause is probably a column-limit change in the formatter configuration that was never applied to existing code.

I rewrap only the lines that differ from the formatter's output at 100 columns. I don't touch the logic or rename anything. The same wrapping runs through the import dialogs, the CSV choice code and the `runExchangeCommand` declaration and definition. Those need the same treatment so that a formatting check passes across the tree. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry run should report no differences.